Opening a file whose duration the demuxer only estimates from its bitrate now costs more, because the real duration is measured from the packets. The playback benchmark tool cannot measure that cost today. It can time decode, open, seek and CPU use, but none of these isolates the extra scan. I want the tool to measure that scan as well, and to let me run that measurement alone with `--only scan` so I can watch its cost without waiting for the other measurements. It should also run as part of a normal full run.

The driver parses `--only decode|open|seek|cpu` and has two child modes, `decode FILE` and `play FILE SECONDS`, that the parent starts on its own executable. `runAll` resolves the executable through `/proc/self/exe` and collects the files with `benchmarkFiles`. It prints a "runs:" header and then loops over each file, calling the decode, open, seek and CPU benchmarks that `options.wants` selects. None of these isolates the new packet scan that `openMediaInput` now does when `duration_estimation_method` is `AVFMT_DURATION_FROM_BITRATE`.

I am adding a `runDurationScanBenchmark` in its own header. It takes the executable path, the media directory and `options.runs`. It gets the directory rather than a single file because it probably needs its own set of files, ones whose duration really comes from the bitrate. The usual benchmark files may not include any. For that reason it runs once after the per-file loop, not inside it. When `--only scan` is given, I return before `benchmarkFiles` and the "runs:" header, since neither matters for this measurement. I keep it after `keepReportApart` so the report stays separate from the player's output as it does for the others.

Each timing should come from a fresh process, so caching from an earlier open in the same process does not skew it. So I add an `open FILE` child mode next to `decode`, dispatched on `argc == 3`, which calls `openChildMain`. That function still has to be written with the other benchmarks. The file comment and the usage text both need `scan` in the `--only` list, and the comment needs the new child form.

Tests should pin down three things. `--only scan` runs only the scan measurement. A full run still ends with it. The `open` child returns the exit code it reports.